The log table on the log page uses fixed column widths. With long date or time formats, or a wide time of day such as 23:59:58, the texts in some cells get cut off. Every cell in the log table should show its full text. Columns whose contents already fit should keep their designed width, so that ordinary layouts look the same as before.

TLogPage sets nine hard-coded column widths from a local array in its constructor, turns off word wrap, and never changes those widths again. FillLogTable writes a header row, a units row, and then one row per log entry. If the user's locale produces a long date or time string, the text is wider than the designed width and gets clipped. To fix this I move the widths into a file-scope array and size the column count from it, instead of a literal 9. At the end of FillLogTable I set each column to the larger of its designed width and the view's sizeHintForColumn. I avoid plain resizeColumnsToContents because it would also shrink narrow columns below the designed layout. Taking the maximum makes the table only grow.

The test fixes the clock to 2024-12-28 23:59:58 so the new log's record carries a wide time of day. It then opens the form and expects the log table to have three rows, with a non-empty cell at row 2, column 1. For every item present, the test checks that the column is wider than the text's horizontal advance plus a small margin. It also asserts that column 0 stays at 42, so narrow columns are pinned to their designed width.